Default soil parameters are estimated when the soil data leave E50 or the p-y subgrade modulus k at zero. Today each soil code's rule is hard-wired into separate per-soil routines in this header, apart from the soil model table. That lets the table and the estimates drift apart. We want each code's default rule read from the soil model table, with the estimate rules kept in one place. Results for existing inputs must not change.

Right now this header declares DEFE50L and DEFKL, which pick an estimate by ISOIL. It also exports the per-soil helpers: SILTE50, SILTK, STFCK, STFCE50 and sandSubgradeModulus. The last one covers sand codes 4 and 8 and caps PHI at 40 degrees. The code-to-rule mapping therefore lives in the branching of these routines, not in the soil model table. So when a soil code is added or changed, someone has to edit the table and these branches together. That is the drift I want to stop.

I'll keep DEFE50L and DEFKL as the public entry points with unchanged signatures, including the IEST and IEST2 outputs. That way the callers probably need no edits. I could instead keep the helpers public and add a table lookup next to them. But that still leaves two places naming which rule applies to which code. So the rules move behind soil/estimates.h, and the header comment points to soil/soilmodels.h and soil/estimates.h. I'll also drop the old line "other codes as each routine says", because the unit handling now follows the table rules. I still need to search for any other users of SILTK, STFCK, sandSubgradeModulus and the rest, and repoint them.

Tests should pin the current outputs for every soil code under KUNITS 1 and 2. That covers silt static and cyclic k, stiff clay k and E50, and sand k with PHI above 40 degrees so the cap is exercised. Sand k under other unit codes should still come out as 0. The tests should also check that IEST and IEST2 are set only when an estimate is made, and that nonzero inputs pass through unchanged.